The application prints its diagnostic lines to the terminal on every launch, which clutters the output for ordinary users. The console should stay quiet by default and speak only when started with "--verbose". Fatal stop messages should still always appear, on standard error.

Today the main file's answerCommandLine builds a throwaway QCoreApplication and hands its arguments to CommandLine::answer, which answers "--help" and "--version". Console::printLine writes every line to stdout unconditionally unless a capture is installed. Console is gaining a verbosity switch that defaults to off. I plan to set it in answerCommandLine. That is the one place where the arguments are read before the real application starts, and it runs whether or not "--help" or "--version" is present. So I read QCoreApplication::arguments() once into a local, set Console::setVerbose from CommandLine::verbose, and pass the same list on to answer.

I set it here rather than inside CommandLine::answer so that answer keeps its single job. The flag must be recognised anywhere in the list, including after Qt options like "-platform xcb" and alongside "--version". The command-line tests should pin that down, and "--help" should name the option. Fatal stops move to printError so they are never silenced. The helper programs used by tests probably need setVerbose(true), because they rely on printed output.